The acquisition card's controller half is not implemented yet: there is no working way to count PCI-7300A cards, register one, set its port width, allocate and clear its ring of sample buffers, drive the four output lines, or trace library statuses. Every public AcquisitionCard operation needs a real implementation that reports failure through its result and never throws. Destroying a card must also be safe when one of its threads does not end in time. Such a thread must never touch freed state, buffers, events or a released card, even after the card object itself is gone.

Right now this file is only a placeholder, so none of the controller operations declared for AcquisitionCard exist, and neither does CountCards. I need the registration, configuration, buffer and output code, and every public operation has to reach the card's state in a way that also fits the thread half.

The main constraint comes from destruction. Ending the threads waits a bounded time per thread, and a thread still running after that is left running. If the state lived in the AcquisitionCard object, an abandoned thread would be left touching a destroyed object. So the state goes in a separate block that the threads see in place of the card. AcquisitionCard holds only a pointer to it and forwards each call. In the destructor, Destroy ends the threads and then closes events, frees buffers and releases the card. It does none of that if a thread had to be abandoned. In that case the block is handed to Retire instead of being deleted. Retire stores it in a vector guarded by a mutex, and both are heap-allocated and never freed, so they survive static destruction too. I could have made the destructor wait for ever, or simply detached the threads. Waiting for ever hangs the process on a stuck driver call. Detaching leaves the threads pointing at freed memory.

The block is allocated with nothrow new, because nothing here may throw. A null block makes every forwarder fail: false, 0, null, or -1 for a thread exit code. CheckStatus still traces and prints the error name in that case, so callers keep their diagnostics. Because the block can outlive its card, the controller functions also check m_ThreadsAbandoned. Release, FreeBuffers and AllocateBuffers then leave the registration and buffers alone, since an abandoned thread might still be using them. That flag has to be set by EndThreads in the thread code. I still need to check that it is.

Several bounds need to be exact. CountCards registers indices upward and releases each one at once. It stops at the first negative result or at 32, because card numbers run from 0 to 31, which is also what IsRegistered tests. Register rejects indices outside 0 to 0xFFFF and releases any earlier registration first, so that one is not orphaned. It then reads the base addresses. Configure accepts only 8, 16 or 32 bits. AllocateBuffers first frees the old ring. It requires a count of 1 to MaxBuffers, an even and positive sample count, a registered and configured card, and a total size within the driver's initial memory. If an allocation fails partway, it frees whatever it already allocated. The public InitialMemoryBytes clamps the 64-bit byte count to INT_MAX. Output goes to port 1, with the value masked to four bits and the line number limited to 0 through 3.

GetLastStatus, SetStopOnOverrun and SetEndOnOverrun read and write atomics, since worker and input threads may look at them too. StartAcquisition starts dispatch before input, so that no filled buffer arrives before its consumer exists. The thread functions themselves, such as SetCallback, CreateThreads and StartDispatch, belong in the separate thread source. I am only forwarding to them here.

Tests against a stubbed card library should cover these cases. CountCards should stop at the first failure and at 32. Registering twice should release the first card. The bit-width, odd sample count and memory-limit rejections should each fail. A forced allocation failure partway through the ring should leave zero buffers. The output value should be masked. A card whose block could not be allocated should fail every call cleanly. A stuck thread during destruction should leave the buffers, registration and block alive.